The EPANET export code and its tests have drifted from the project's formatting rules. Some lines run past the column limit, trailing comments are aligned unevenly, and the header include order in the export test is wrong. The formatter should run clean so real changes stay readable in review.

In the test file's Systems() table, the "source_434.zub" entry sits on one line that runs past the column limit. The Project(...) call with its header and body strings does not fit beside the name. The other entries in that table already break after the file name and put the content on the next line. I will wrap this one the same way so the table looks consistent. The strings stay exactly as they are, so the network each test builds does not change.

The same formatter pass also touches the EPANET exporter, its header and the export test. It rewraps long calls and lambdas, realigns trailing comments, and moves the module's own header to the top of the include list. None of this should change behaviour. What to check is that the test suite still passes unchanged and that running the formatter again leaves these files alone. A new test would add nothing here, since there is no new behaviour to pin down.